When SendLine finds bytes that arrived unasked, it throws cgp::UnreadableReplyException and closes the session. The message should quote the first line of those bytes. Today that line may be cut short when only part of it has arrived by then, so users see a fragment of what the server said. The quote should be the whole line as sent, with its full length. Waiting for the rest must stay short and bounded, so that a stalled or endless line cannot hang the caller.

SendLine throws cgp::UnreadableReplyException and closes the session when bytes are already pending, either the session's own or waiting on the socket. The quote comes from whatever has been received at that moment. If the server wrote the line in pieces, the message shows only the start and reports a misleading length. ReceiveLine and SkipToLineEnd already read on to a line end and count the rest of a line that is only quoted, but they serve a reply the caller asked for, and that can wait as long as the reply bound allows. An unasked line that is only going to be quoted does not justify that wait.

I'll add a private ReadUnaskedLine that starts from the session's bytes and reads on to the line end. It returns the start of the line and its length so far. It stops when the rest pauses longer than a new kUnaskedLinePauseMs of 250. A line sent at once follows within milliseconds. The reply bound, the deadline and kMaxReplyLine still cap the line as a whole. It must never throw for socket errors, because SendLine is already throwing its own exception. Tests should check three cases. A line split in two prompt chunks is quoted whole with its correct length. A line that stalls mid-way is quoted as far as it came after roughly the pause. A peer reset during the read still yields UnreadableReplyException.